Today, pressing Up in one of the input boxes does nothing: only Down moves focus to the next box, wrapping to the first. Some windows need Up to move back to the previous box, wrapping from the first to the last. The calculator windows should keep answering Down only.

Today eventFilter finds the watched box in inputArray_ and calls travelFrom(index). That function picks index + 1, or 0 past the end, then focuses that box and selects all its text. Down then returns false, so the box still sees the key. Up has no handling at all. I want Up to travel back, but only when a window asks for it, because the calculator windows answer Down alone. So I am adding a flag, off by default, with a setter in the header. Instead of a second travelBack function, travelFrom becomes travelTo(next): the caller works out the target with modular arithmetic. Down goes to (index+1)%count; Up goes to (index+count−1)%count, which avoids unsigned underflow at box 0.

If the watched object is not in the array, the filter returns false. Up is consumed by returning true, since a one-line box has no use for it. Down still passes through as before. Tests should pin down three things: Up from box 0 lands on the last box with its text selected, Up does nothing when the flag is off, and Down behaves as it did.